The source formatting is inconsistent. Trailing comments in the text-stream structs are padded to hand-picked columns instead of sitting a fixed gap after the code. Other files disagree on case-label indentation and line wrapping. The whole tree should follow one formatter style so diffs stay about behaviour, not whitespace.

In this header the trailing comments on the OutText fields `failed` and `error`, and on the InText fields `buffer`, `pos`, `failed` and `error`, are pushed out further than the longest member in their own run needs. That is how hand alignment drifts. The fix is to let the formatter decide. It aligns consecutive trailing comments two spaces after the longest member in the run, so `failed` and `error` share one column. Members without comments, and the declarations themselves, stay exactly as they are.

The same pass touches other files. Case labels there move to the switch's indentation, and short case bodies join their label on one line. Empty loop bodies collapse to `{}`, and long wraps re-flow at the wider column limit. It is all whitespace, so no behaviour test applies. The check is that the build is unchanged and that running the formatter again leaves every file as it is.